After a save that writes beside the drawing file, the verify step reopens the written file by name. When that fails, it cannot tell whether the file could not be opened or mapped, or whether the name now leads to a different file. I want reopening to do only the opening and mapping. The question of whether the file is the one written should be settled in one place, in the verification itself.

Today `Reopen_Written` opens the name read-write and runs `fstat` on the descriptor. It returns null if `st_dev` or `st_ino` differ from `plan.device` and `plan.inode`, and otherwise maps the whole file and hands it back only if there is a view. `Check_Written` calls it when `!plan.appended`, for either `held_at` or `path`. It then builds a `File_Reader` on the reopened descriptor, or on -1 when the result is null. Its comment says the file is found by identity, because a file renamed over the name is not the one written. With the identity test buried in the reopen, a foreign file and an unopenable one both look like a null result.

I am reducing `Reopen_Written` to open-then-map, taking only the name. Since it no longer reads the plan or any member, I am making it static and rewording its declaration comment to match. The identity rule in `Check_Written`'s comment must still hold. Where the device/inode comparison against the plan now happens is probably in the reader or the verification path, and that still needs a look so the check is not simply lost. A test should rename another file over the written name before verification and confirm that the save is still reported as not verified. It should also cover an ordinary write-beside save and confirm that it verifies.